The publish end-to-end tests are slow. Each of the three publish scenarios (every menu item, the publish dialog's extension and overwrite behaviour, and printing) starts the real program with the real canvas separately. The first-publish test also only imitates a new user by swapping HOME and the config folder, and it only checks a PNG. We want the publish coverage in a single session. The first-publish check should run as a real user without administrator rights, on a copy of the program they own. It should prove the printer lands in that user's own store, that a PNG publishes, and that an EPS gets through the whole print path.

Today the PublishSession fixture gives each of its three tests a fresh InstalledProgram, installs the real canvas and our own spooler, and runs one script. EveryMenuItemWritesItsFormatAndSize runs 16 quick publishes with a 120000 ms limit. TheDialogReplacesTheExtensionAndAsksBeforeOverwriting and PrintingFromTheMenuGoesToTheDefaultPrinter each pay a full start for a handful of commands. The three do not interfere with each other, so I can fold them into one script and one start. That means dropping the fixture for a plain TEST with a local program, and raising the limit to 150000.

The merged script keeps the order that matters. The 16 menu publishes come first, each answered with a savefile name and an alert. Then the publish dialog picks optExtension4 and lblQuarter, is given logo.jpg, and answers the yes-no question. Last comes mnuPrintLogo with a wait. I write logo.tiff with "old" before the run so the dialog meets an existing file. The menu items all target fresh names, so exactly one frmMessageBoxYN should appear, and I can assert a count of 1 instead of "not empty". The published alert now comes 17 times. The dialog's alert may not be owned by frmMain, so I count with matching on the prefix up to "owner=" rather than the exact frmMain line. For printing, I look for the Print window only after the printmovie toFlash line. That keeps an earlier print-like window from the EPS publishes from satisfying the check by accident.

The per-file checks become one table: menu key, file, expected format and size. The EPS entries carry an empty format and are checked for the EPSF header instead of by QImageReader. This removes the parallel name list and the head helper. I use readFile, writeFile and quoted, the same helpers the other e2e files lean on, in place of hand-rolled QFile code and string quoting. I also drop the hasAlphaChannel check on tp.png; the zero alpha at the corner of tp.png and tg.gif already says what matters.

FirstPublish fakes a new user by removing VANTAMORPH_SPOOLER_DIR and pointing HOME and XDG_CONFIG_HOME into the test folder. That proves the store path but says nothing about a user who cannot write system locations. I want it to go through runAsOrdinaryUser on a copy the user owns. When that is not possible on the machine, for example without the rights to switch users, the test should skip with the reason rather than fail. HOME then comes from the program's environment.

The new OrdinaryUser test answers the yes-no question before the first menu publish, since the missing-printer question arrives there. It publishes mnuPublishPNG100% with the reference canvas, then mnuPublishEPS. The EPS has to go through the print dialog, the print-to-file prompt and the converter. So it should pin down several things. No "You do not have permission" appears, and the not-installed question is shown. Two published alerts owned by frmMain appear, and the "Print to File" window is confirmed. The PNG is 507 by 397 and the EPS carries the EPSF header. The spooler.json in the user's config names the Vantamorph printer.

Whether runAsOrdinaryUser, readFile, writeFile and quoted already live in the shared e2e support or still need adding is something I have to check there. The fonts and export tests are being tidied the same way. The comments should also say where the first publish without the printer is now covered.